The file readers (Windows-1252 text lines, INI files, service orders, rich-text notes) each report failure in a different way: an out-parameter list, a load method that mutates the object, an optional, or a bool with an optional error pointer. Callers need one consistent way to get either the content or a German reason for the failure, so that no reason is lost and no caller needs extra glue.

Right now `win1252::readLines` fills a QStringList out-parameter, clears it on failure, and reports the reason through an optional `QString*`. `IniFile::load` overwrites `*this` with an empty object when reading fails. `serviceorder::readFile` returns `std::optional<IniFile>` together with an error pointer. `readTextFile` already returns `Result<QStringList>`, but it has to wrap `readLines` by hand. The reason for a failure is easy to drop because the pointer defaults to nullptr. Since `boundedfile::read` is moving to `Result<QByteArray>`, I want every reader above it to return `Result` too. Each one passes `bytes.failure()` through unchanged, so the German message from the bounded read, such as the one naming the file or "rohr" for a pipe, arrives at the caller as it was. `IniFile::load` becomes a static `IniFile::read`, because filling a half-reset object is what I want to get rid of. `serviceorder::readFile` then simply forwards to `IniFile::read`, and `readTextFile` forwards to `readLines`.

Every caller has to move over: the folder scan, the memo tool's open button, and the tests. The hostile-files test should still show that each reader refuses a hostile file, and that when the text reader fails, its error names the file. The service-order tests should check that a missing file and a file over `kMaxFileSize` both produce a non-empty error, and that a file full of garbage still reads successfully. A `readLines` call that fails after a failed write should produce an error starting with "Die Datei". The comment above `serviceorder::readFile` still talks about errorText, so it needs a look as well.